The program's windows show the generic default icon in the title bar and in Alt+Tab, even though the program can carry its own icon. Windows should show the program's own icon at the sizes the system asks for. When no icon is embedded, they should quietly fall back to the default.

register_class fills a WNDCLASSEXW with DefWindowProcW as a placeholder procedure, the module's instance, the arrow cursor, the button-face brush and the class name. It never sets hIcon or hIconSm, so Windows draws its stock application icon for every window of this class. The fix is to load the embedded icon resource from the same hInstance and put it in both fields. The resource id should come from a shared header so that the resource script and this code agree on it. That header and the resource script entry probably still need to be created or checked.

I use LoadImageW rather than LoadIconW. LoadIconW only yields the SM_CXICON size. LoadImageW with GetSystemMetrics for SM_CXICON/SM_CYICON and SM_CXSMICON/SM_CYSMICON picks the best image for the large and small slots, which keeps things sharp at high DPI. A small lambda avoids writing the call twice. If the build carries no icon, LoadImageW returns null, the fields stay null, and the default icon appears as before. No LR_SHARED flag is passed, so the handles are not freed, which is fine for a class registered once. A manual check of the title bar and Alt+Tab, with and without the resource, covers this.